Several source files no longer match the project's formatter settings. The SHP save dialog, the crop dialog, the editor frame's message handler and the LS640 picture tests all have hand-aligned tables, switch cases spread over several lines, one-line if/else pairs and continuation lines that sit a few columns off. Running the formatter over the tree probably rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, and that a formatting check reports nothing for them.

The save dialog hand-formats two ID tables in columns. kLockedControls holds the controls an export disables, and kMixControls holds the ones the MIX check box enables. Its switch statements in OnCommand and Procedure put each case label, its call and its return on separate lines. ChoosePaletteMode-style code has an `if (named != field) ... else ...` written as two one-liners. The `Quantizer::Best : Quantizer::Octree` ternary in the form reader has its colon indented a few columns further than the formatter puts it. The crop dialog, EditorFrame::Handle and the LS640 tests have the same kind of drift: initializer lists packed on one line, calls wrapped in odd places, short cases spread out, and over-long loop headers.

The cause is plain: the code was laid out by hand or under older settings, and the current formatter configuration disagrees. From what it produces, that configuration probably keeps short case bodies on the label's line, splits an if and its else onto separate lines, puts constructor initializers one per line once they don't fit, and aligns ternary continuations under the condition. I won't hand-tune any of this. I'll run the formatter over the affected files and take its output as it is, rather than keep the columnar alignment with format-off markers or adjust the config to bless the old layout. Either of those would leave the next person fighting the tool.

One result looks odd, and I'll accept it. The formatter lays kLockedControls out one entry per line but keeps kMixControls packed, and only re-aligns its columns. Why it picks a different layout for the longer table is unclear to me. It is the formatter's decision, and fighting it by hand would undo itself on the next run.

What matters most is that nothing changes in meaning. kLockedControls is iterated to disable the controls during an export, so I'll check that it still has the same IDs in the same order: IDOK through IDC_MISSION_BROWSE, with IDC_MISSION_BROWSE last. kMixControls must still list its seven IDs. In the switches, merging `case X: call(); return TRUE;` onto one line keeps each return. The grouped labels in EditorFrame::Handle, WM_ENTERMENULOOP and WM_INITMENUPOPUP falling through to WM_EXITMENULOOP, must stay a fall-through into the single menuBar_.OnMenuLoop call. The unbraced if/else still guards exactly one statement on each branch, so splitting it across lines changes nothing. Cases with block bodies or several statements, such as WM_DESTROY, WM_MOUSEWHEEL and WM_TIMER, stay multi-line, and that is correct.

The other files go in the same pass so the whole tree settles at once. That covers the crop dialog's constructor and icon loading, the editor frame's CreateWindowExA call and message switch, and the long `for` headers in the LS640 tests. In the tests, the tables of Case and Name entries are only rewrapped; their contents and order stay the same, so each expectation still checks the same pairs.

No new test is needed, since behaviour does not change. The checks are that the project still builds with no new warnings, that the existing tests still pass, and that running the formatter in check mode over these files leaves them untouched. That last point keeps the layout from drifting again.